When a device acknowledges a data packet with E7 but its status byte never arrives, the loader gives a bare "wrong answer" and no explanation. It should say in words that nothing refused the packet, that the chip may still be writing or its status was lost, and that it should be written again.

AnswerInWords returns text only for a WrongAnswer whose answer is exactly two bytes starting with kAnsData0. It then switches on the second byte for the refusal codes E5, E6 and E8. A lone E7 falls through to "", so the user sees "wrong answer E7 at line 4" and nothing more. Yet E7 on its own says the packet arrived whole. Only the status is missing, perhaps because it is late or was lost, so it is not a refusal. I add an early branch for that case: WrongAnswer, not atEndCommand, and an answer of one byte equal to kAnsData0. It says the device answered E7 and then nothing within 50 ms, and that the chip may still be writing. I keep it apart from the refusal switch because no status byte exists to switch on. I leave the end-command case out so this wording applies only to data packets.

The declaration's comment has to name the lone E7 too. For the test, the fake device needs a way to send only E7 for packet K. The parameterised answer-code test then gets a row where packet 3 gets only the first byte. It should pin the full message text and the partly-written note saying 2 packets were acknowledged.